On a PostgreSQL server, a "contains" search on article names first checks whether the typed text appears in many names. That check gets slower as the catalogue grows. The trigram index hands over every matching row up to a share of the catalogue, and each row is then rechecked. On a large catalogue the preliminary question can cost about as much as the search it is meant to guide. The check should cost roughly the same whatever the catalogue's size. Its answer should stay right on small catalogues and be a sound estimate on large ones. SQLite behaviour should not change.

Today articleName, for NameMatch::Contains, takes the total article count from Produkti_Broi. It derives a threshold, share, as the larger of ManyNames and articles divided by 250 or 50, depending on name order. It then counts hits with a LIMIT share subquery. On Postgres that subquery is an UPPER(Opisanie) LIKE against Produkti, which the trigram index serves. On SQLite it is a MATCH on the Produkti_Ime full-text table. The LIMIT stops the count at share, but share itself grows with the catalogue. So on a server the index yields, and each heap row rechecks, up to a fiftieth of the catalogue. That cost is linear in catalogue size. SQLite's FTS counting is cheap, so I leave that branch as it is and only pull it out into its own path.

On Postgres I want a cost that stays fixed, not an index walk. I plan to read a TABLESAMPLE SYSTEM of roughly SampledNames rows, using REPEATABLE (0) so repeated calls give the same answer. In one pass I count both the sampled rows and, with FILTER, the rows that match the LIKE. The percent is 100 * SampledNames / articles. When the catalogue has no more than SampledNames articles, I sample 100 percent, which is an exact count, and compare hits >= share directly. Otherwise I scale the sample up and compare hits * articles >= share * sampled. That avoids division, and I require sampled > 0 because SYSTEM sampling works by blocks and could come back empty. If no row comes back at all, both counts fall to zero and the answer is "not many".

I put the query in its own static, namesSampleSql, so a test can inspect its plan. On a server only, with a catalogue three times SampledNames whose names all end in a common word, the test should check three things. First, the plan has exactly one Sample Scan on produkti and no Index, Bitmap or Seq Scan. Second, the common word is reported as many, while a text found in a single name is not. Third, an ordinary search on that word still returns matching articles. The SampledNames constant has to be public for the test to use it.